Every transcoded stream's filter stage runs on its own thread, with a queue in front, even when it only changes sound format or frame rate. That costs a thread and holds frames back for no gain. Each widened full-range picture also gets a fresh allocation. Only pictures that change size or format should get their own filtering thread. Full-range pictures should reuse their buffers.

Today FilterStage starts its thread in the constructor. It sizes its queue by media kind: 2 for video, 8 for sound. Every frame goes through that queue. For sound, or for video that only passes through at the plan's frame rate, the work per frame is tiny, so the extra thread and queue add latency and hold frames. I want the first pushed frame to decide. If the frame is video and the chain would change its width, height or pixel format, the stage starts the thread. Otherwise it filters inline on the decoding thread and Finish simply ends the chain. So I need a static FilterChain::Converts that compares the frame against plan.video. The queue then only carries pictures, so a fixed length of 2 is enough.

The ExpandRange free function allocates through av_frame_get_buffer on every call. I'll turn it into a RangeExpansion object that FilterChain owns. It keeps an AVBufferPool sized from the aligned linesizes and plane sizes, rebuilt when the size changes. Tests should check that sound and frame-rate-only streams never start a thread. They should check that a failure on the inline path sets m_failed unless the job is stopping. And expanded frames should keep the same pixels as before.